When a user picks a model that only an untrusted project's `[[providers]]` define, the build fails with a bare "unknown model" error and gives no hint why. The error should explain that this project's configuration sets `[[providers]]` but they are ignored until the project is trusted, and should point to `/hooks trust`. This should hold whether or not an API key is required. Once the project is trusted, the same model should build normally.

Right now, when the project is untrusted, its providers are dropped before the model lookup. The lookup then fails with ErrUnknownModel and a message listing only the configured models, here "fake/other". The user sees their provider defined in the project file and gets no clue it was ignored. The loader probably already knows the project set ignored sections, since it produces other trust-related notices. I want to keep ErrUnknownModel as the error identity so callers that check Is() still work. I will put the explanation in the message itself: after the "unknown model ... (configured: ...)" prefix, a "; note:" section ending with the trust hint that names `[[providers]]` and `/hooks trust`. Surfacing the notice only as a separate warning would be easy to miss at exactly the moment the build fails.

Both RequireKey paths need this, because the key check might run before or after model resolution. In either case the build must not contact the provider server. The test should loop over require_key, check ErrUnknownModel, check the message's start and end, and assert the server request count stays at zero. It should then trust the project with hook::Trust, rebuild, and confirm the label is "p1", which shows the hint is accurate.